The tests that pump the message loop while waiting for a condition each pass their own hardcoded timeout, such as 2000, 5000, 10000 or 30000 milliseconds. The values are scattered and uneven. A short one can fail a test on a slow machine when it is not actually hung. I want one shared "this is a hang" deadline that all such waits use.

In this input test, the wait for the four WM_CHAR messages from the GBK composition result calls PumpMessagesUntil with a literal 2000. The message, window, menu and watch-page tests do the same with their own numbers. The watch-page test also passes 10000ms to the server's WaitReceived. These numbers are not limits the tests mean to check. They only say "give up if it hangs", and picking them one by one leaves some too tight for a loaded build machine.

I'll route these waits through krvtest::PumpUntil from a shared support header, tests/support/Deadline.h. It applies a common deadline, and it exposes krvtest::kHangDeadline for waits that take a duration, like WaitReceived. I'm not changing PumpMessagesUntil itself. Some calls use a short timeout on purpose, such as the 60 ms pump with a predicate that never turns true after the timer's window is gone. Those must keep their explicit value. Each file that switches needs the include. The assertions stay as they are, so the condition checked here is still exactly four WM_CHAR messages.